When a recording made in °F is downloaded, the statistics show °F, but the temperature axis legend and the cursor readout in the status bar still say °C. All three places should show the unit the recording was actually made in, so the displayed values are not mislabelled.

Today the curve display never sets the temperature axis legend from the recording, and the cursor readout in Affiche_Valeur_Curseur ends with a hard-coded "°C" whatever etat.Unite says. The statistics window already follows the unit, so a °F download gives mixed labels. I want Affiche_Courbes to set the YAxis_Temp legend to "Température " followed by Unite_Temperature(etat.Unite). That probably falls back to °C when the unit is unknown, as the comment I am writing claims, though that still needs a check. The cursor text should use the same helper rather than a literal. The date-time text helper moves out of Textes_Outils to a shared Texte_Date_Heure, probably in core/Textes. That way both the cursor code and the tools window's date boxes can use it, and their call sites change with it.

The existing test downloads a °F recording and already checks the statistics. I am extending it. The legend of axis 2 must read exactly "Température °F". After the cursor is placed on the tenth measurement's time, the status bar text must end with °F. Together these checks show that nothing from an earlier °C file carries over.